Facts about each soil model are scattered across the code today. Its 8-character code sits in a table in the run state, and callers identify models by comparing those codes or type constants. That means adding or changing a model touches many files. The model's properties should each be defined once, in one place.

Today RunState carries SoilCodeTable, an array of 11-char entries for codes 1..NumSoilCodes. The header also declares SoilCode(type), which returns the 8-character code or blanks when out of range. The analysis code matches that string against a list of criterion codes and special-cases "WeakRock". The soil lookups special-case SoilCementedSilt and go through FindCriterion(SoilCode(type)). So every model property is encoded as string or constant comparisons. The codes also live in mutable run state, even though they never change during a run.

The other files now ask soil/SoilModels.h instead. They use CriterionOf and SoilModelOf, and per-model flags such as b_CountsAsRock, b_AlwaysMarked, b_UpdatedAtCaseStart and b_ClassByStrength. So I drop the table and the SoilCode declaration from RunState. ResetRunState probably filled the table, so its body needs a look. Any remaining SoilCode callers, such as echo and report code printing codes, must move to the model table. Tests should pin that every type still gets the same criterion, class, rock counting and marking as before, and that an out-of-range type yields no model rather than blanks.